The sources drift from the project's formatting rules in several places. Some struct braces sit on the same line as the name, namespace-closing comments carry one space before the slashes instead of two, and some long call expressions are wrapped oddly. Bring these files in line with the formatter so future format checks and diffs stay clean, with no change in behaviour.

In this file, CloseFile opens its brace on the struct line. The zero-initialised stat declaration in readAll is written as `struct stat info {};`. The three closing namespace comments, the two anonymous ones and the one for pf::sys, use a single space before `//`. The formatter's configuration probably wants struct braces on their own line and two spaces before trailing comments. The mismatch likely comes from hand edits made without running it. The fix is to apply the formatter's output rather than hand-tune each spot. That is why `struct stat info` ends up with `{}` on the following line. It looks odd, but it is how the tool treats a brace initialiser after an elaborated type, and any hand tweak would only be reverted on the next format run.

Nothing semantic moves. The FileHandle deleter, the fstat size probe and all Files members keep the same statements. The benchmark source needs the same treatment: its Pack and CloseFile structs, its namespace comment, and its bench::interleave calls, which get rewrapped with the rounds argument and both lambdas on their own continuation line. A normal build plus the existing tests should confirm that behaviour is unchanged. A format check in dry-run mode should then report no differences.